When a refresh run is cut short after its copies are written but before its final record is saved, those copies stay marked as pending. The next run should recognise them as its own. On a destination that cannot keep modification times, it doesn't, so finished copies linger as if they were the user's files. Half-written temporary leftovers from a copy in progress are also never cleaned up. The next run should claim such copies by their content and remove only the leftovers of copies the record lists as pending. A user's file of the same size, or a hidden file the record doesn't name, must stay.

Today `survey` decides ownership of a Pending entry only through `FinishedCopyOf(*now, *source)`, comparing the file standing in the folder with its source's stat. That depends on the copy having taken the source's times. Where the destination would not let those times be set, a finished copy from an interrupted run fails the check. It is then handled like a file of the user's: never replaced, never removed. Nothing removes the temporary files a copy leaves behind while it is being written, either.

When the time check fails, I want to fall back to the bytes. That check only runs when `now->size` equals the source's size, so a mismatched file costs no reading, and then `fs.sameBytes(path, source)` decides. Matching by size alone would claim a user's file that merely happens to be as long. The test pins that with "me" standing in place of the two-byte "x2", and it must survive. For leftovers, I would rather not sweep every hidden file in the folder. Instead I remove leftovers only for names the old record lists as Pending, through a new `removeLeftoversOf` on the file system. So `.mine.mp3.AbCdEf` stays while `.x1.mp3.AbCdEf` goes.

Since a record name now feeds into a path that gets removed, I check it first. A name of "." or "..", or one holding the folder's separator character (`folder_.back()`), is never a copy of ours. I'm reading that last character as the separator because folder paths probably end with one. I also want a way to undo a CopiedOver fate when a copy over an owned name fails, setting it back to Open. That way the entry isn't treated as replaced when the new file never arrived.

`sameBytes` and `removeLeftoversOf` probably have to be added to `FileSystem` and any forwarding wrappers. The refresh driver needs a look so it calls the leftover cleanup and the failed-copy hook at the right points. The test stops a run after the record and two copies, resets the copies' times, and adds the two hidden files. After the next run with Y, it expects only the record, the lock, the user's x2.mp3, y.mp3 and `.mine.mp3.AbCdEf`.